When rows are written to files rather than into the database, a parent table whose key is an identity column hands its children the keys 1, 2, 3 and so on. That is only right when the identity starts at 1 and steps by 1. An identity declared, for example, START WITH 100 INCREMENT BY 5 loads with other keys, so the children's foreign keys point at rows that do not exist. The children should get the values the identity's sequence will actually give next, with its own step.

Today the Sequence kind in MadeKeys fills each entry from the row number alone. A numeric child column gets "@" followed by row + 1, and a character child column gets the plain number text. The planner refuses the Sequence kind only when the parent table already holds rows, on the assumption that an empty table's identity gives 1, 2, 3. That assumption fails whenever the identity was declared with another start or step, or its sequence has already moved on. So the keys written to the files silently disagree with what loading produces.

The caller already has the database, so it can read the next value and the increment from the dictionary. It joins USER_TAB_IDENTITY_COLS to USER_SEQUENCES to get LAST_NUMBER and INCREMENT_BY, and it refuses when the dictionary shows no sequence or the table holds rows. In this file I only need MadeKeys to accept a first value and a step, stored as doubles that default to 1 and 1, and set through MadeParentKeys. The key for a row then becomes first + row × step. I format it with basKovaData::SqlNumberText so that large or fractional values come out as SQL would write them, instead of through QString::number. Numeric children get that text as it is. Character children get it through CharacterText, just as the other kinds render a character column, which replaces the plain number text they got before. Default arguments in the header keep the other callers unchanged.

The edge cases are a step other than 1 and a first value other than 1. A test should use an identity such as START WITH 100 INCREMENT BY 5 on an empty parent and check that the child file's foreign keys run 100, 105, 110 and so on. It should also check that a parent holding rows is still refused with the reworded message.